Today the sampler options for export (trim, zero crossings, fades and the rest) can't be set from Preferences. Every session starts from the same built-in values, so anyone who always exports with the same shaping has to set it up again each time. The Preferences dialog should get a "Sampler" section holding these defaults. They should persist across runs, seed the export dialog's choices, and drive how play and loop sound in the views.

The preferences dialog class, CPreferencesDlg, currently handles the sound driver, the normalise flag and the slice threshold and release. PreferencesWindow exposes only the driver combo and the normalise checkbox. My plan mirrors the existing pattern. I'll include export/sampler.h and keep a sampler::SamplerOptions samplerDefaults_ member with a const accessor, samplerDefaults(), so the main frame can seed its own samplerOptions_ at construction. I'll forward-declare SamplerSection and add a samplerSection() accessor on the window. The widget is reusable because the export file dialog embeds the same section. Load() fills the defaults through LoadSamplerDefaults, InitDialog pushes them into the section, and OnOK reads the section back.

I'm giving the sampler values their own store key rather than folding them into the driver key under kKeyPath. That keeps them independent of the Guarded driver write, and the helper pair can be shared. OnOK stores only when the options differ from what was loaded, which avoids needless writes. One edge case: store_ may be null, so the load and store helpers must tolerate a null store; that still needs a look. Tests should check three things. A changed section on OK persists and reloads. An unchanged section writes nothing. Cancel leaves samplerDefaults_ untouched. The frame should also pick up the defaults at construction.